Filtering a batch runs on the dialog's own thread. The window repaints only at brief pauses in the run, all three buttons stay dead until the batch is done, and a long batch of large files cannot be cut short. The run should go on in the background so the window keeps repainting. The status line should name each file and show how far into a large file the run is. While it runs, Browse and Select Palette should be unavailable and Filter! should read "Stop". Pressing Stop ends the run after the file under way, and the window stays open.

Today a click on Filter! does not return until the batch is over. The dialog's Run disables Browse, Select Palette and Filter!, and filters every file inline. ShowProgress writes the status line and calls AfxPumpMessages, at most once every kPumpMilliseconds (50). At the end, Run pumps once more with TRUE so that clicks made during the run land on disabled buttons and are dropped. The tests lean on this: each Click(d, IDC_FILTER) is followed, with no wait, by a check of the status line. The progress test could only catch the window at its first pump, through a zero-time timer, and expected exactly one status, "Filtering 1 of 3: a.bmp".

The cause is that the UI is only alive inside those pumps. It paints when the run allows it, and nothing the user does can change the batch. One option is to keep the nested pump, make it more frequent and let Filter! act as Stop inside it. I would rather not. A nested loop lets close, drop and the user's own clicks re-enter the dialog in the middle of a file, and every handler would then need a running guard. Instead I move the batch onto its own thread. It reports back through posted registered messages, WM_FILTER_PROGRESS and WM_FILTER_DONE. ShowProgress becomes a plain reaction to a progress message and no longer pumps or throttles, and the main loop is never nested.

That brings a few edge cases to settle. A double click on Filter! would start the run and then stop it at once. So a second click that comes within the double-click time of the start is treated as part of the start (IsSecondClickOfTheStart) and stops nothing. A Stop pressed later ends the run after the current file. After that the button is disabled, so Stop cannot be asked for twice. Closing the window during a run should also stop after the current file, and a second close meanwhile should change nothing. Files that arrive from outside while the run goes probably have to wait; that still needs a look against the timer and copy-data handling.

Because a click now returns at once, every test that checks the summary must wait for the run. I would put that in a small shared driver header. FilterAndWait clicks and runs the event loop until the dialog reports it is idle, and returns false on timeout, so the tests use ASSERT_TRUE. ClickFilter, RunLoopUntil, IsRunning and FilterButtonText cover the cases that need to act mid-run. In WriteFailureEndsTheBatchAtThatFile the wait has to stay inside the FileSizeLimit scope, or the limit would be lifted before the worker writes. The README picture tool, the memory measurement and the entry-point close test need the same treatment.

The reshaped progress test should pin down the behaviour during a run. Filter! reads "Stop" and stays enabled, the other two buttons are disabled, and an immediate second click leaves the run going. While it runs I collect the distinct status texts. Each must match "Filtering N of 3: x.bmp" with an optional percentage, with the file letter agreeing with N and no percentage above 100. At least one status must show a file part done. A paint counter on the status control must see at least one repaint. Afterwards the summary appears, the caption is back to "Filter!", and all three buttons work again. Each file still has to be filtered exactly once.

A second test covers Stop. It uses forty large files and waits past GetDoubleClickTime before pressing Stop. It asserts that the button is then disabled, the run ends and the window remains visible. The count in the summary must be at least 1 and below 40. Exactly that many leading files are filtered and the rest are byte-for-byte untouched, which shows the run finishes the current file and starts no other.